The client's main window gives no way to fetch archive data that was missed from the server. The "Докачка информации" command (all objects) and "Скачать данные по объекту..." (the object chosen in the grid) stay dead. They should open a dialog that asks for the object and a day range. They should then run the download and import with a visible progress window, following the session's rules for when such a run may start. Without this, users cannot fill gaps in an object's track history from the client.

The main window binder currently wires gauges, object registry, tracks and fuel commands to the session. applyCommandStates enables each QAction from the session's isEnabled. Nothing touches the two download actions, so they stay inert even though the window has them. The session side is getting DownloadObjectData, downloadDays and a downloadProgress object. It is also getting two new TSessionCommand values: DownloadData is allowed only when connected, linked to the server and not updating, and DownloadObject when connected and not updating. So the binder's job is to connect the UI to those pieces.

I add a bindDownload step, called after bindFuel and before applyCommandStates, so the actions exist with handlers before their first enable pass. It creates a TDownloadProgressForm over the session's progress object and keeps it in m_downloadForm, parented to the main window, the same way m_progressForm is held. Both actions go through one helper, askDownload(preset). "Download" passes 0, meaning every object. The per-object action passes the selected object, but only if a registry is loaded and selectedObject() is positive. Otherwise it does nothing instead of opening a dialog for an invalid object. askDownload returns early without a registry. It collects the registry's object numbers for the dialog's choice list. It gives the answer to downloadDays, which widens the days to UTC days, so the binder never does any date arithmetic itself. I leave reentrancy to the session, which refuses a second run.

In applyCommandStates the two actions follow DownloadData and DownloadObject. The header needs the forward declaration, the member and the two private methods. Tests should cover a few things. The actions' enabled state should track connection, link and update state. The per-object action should do nothing with no selection. A cancelled dialog should start no download. A chosen preset should reach downloadDays unchanged.